The command-line tool accepts a `hwtest` step but rejects it with "hwtest is not available yet", so driving the adapter's socket pins is only possible from the GUI test panel. I want the same thing from the command line. It should let me say which port lines go high, which VPP level goes to which socket pin, and which VCE level to use. The pins should stay driven until I press Enter or the input ends, and then be released. Bad port names or levels should fail as usage errors. This matters for scripted bench checks of adapters without opening the GUI.

Right now checkSteps in the job turns any Hwtest step away with a usage error. The step table describes it as not available yet. runStep has no case for StepKind::Hwtest at all. The panel already knows how to build and send a pattern: the test-pattern helpers sit in the hwtest pin_pattern header, with vppPinItems, driveBytes and describeTestPattern, and the level lists kVppLevelItems and kVceLevelItems. So the gap is just a command-line front end that reaches those pieces.

I will add three option values, testPorts, testVpp and testVce, with defaults of empty, "5V@0" and "5V". The option parser stores them and the option table documents them. I will remove the rejection in checkSteps. A Job::hardwareTest member is dispatched from runStep. For sending, I would rather not copy the packet-filling code into the CLI. A small sendTestPattern(OpContext&, ports, DriveBytes) in the ops layer stores the pattern with storeTestPattern and sends Command::HardwareTest. That way the panel and the CLI probably share one path to the link. The header comment notes that the per-device bytes are not recomputed while the test runs. That is why I set st.hwTest.mode to 1 around the send and back to 0 afterwards.

Parsing goes like this. --ports is a comma list of lines of the form Pn.b, with the port digit from 0 to 2 and the bit from 0 to 7. The P may be either case. Each line ORs its bit into the three-byte array. An empty string yields no lines, which means all low. Anything else, for example P3.1, is a usage failure. --vpp splits at '@'. The level is matched case-insensitively against kVppLevelItems, so "12v" works. The pin is a single digit that must be below the size of vppPinItems for the adapter's socket variant. Without '@' the pin is 0. I match the level names against the existing item lists instead of hard-coding the strings, so the CLI accepts exactly what the panel shows. A bad level or pin is reported with the allowed range, using pins.size() - 1.

There are a few edge cases. A single-digit pin check limits the pin index to 0 to 9, which should cover the pin lists. Some stray characters I have to watch: commas at the end, and an empty element between two commas, which fails because its size is not 4. Releasing matters most. Once the send succeeds I print the description of the six packet bytes from kPosStart0 and wait on env_.readLine. End of input counts as Enter. Whether the send succeeds or not, I then write kStopByte. No echo comes back for it, so I don't wait for one. The pins must never be left driven because an earlier step failed partway.

The test should socket an AT89C52 and feed one empty input line. It runs with --ports P0.1,p2.7, --vpp 12v@1 and --vce 6V. It then checks that the adapter's six pin bytes are the ports 0x02, 0x00, 0x80 followed by the drive bytes for socket variant 4. It checks that stderr carries the "VPP 12V on IC32/pin 3, VCE 6V" description, that hardware test mode is off afterwards, and that the last byte the adapter received is the stop byte. Two failures should also give exit code 2: --vpp 30V, and --ports P3.1.